The local authority keeps the root's private key in the same folder that the proxy sees as its authority folder, although the proxy never needs that key. The root's key should be able to live in a separate folder that no proxy mounts or receives. Existing installs must keep the same root, so their browsers' trust is not lost, and no copy of the key should stay behind in the proxy's folder.

Today `ensureLocalAuthority` takes one folder and reads and writes all four files there, including "root.key". The manager puts that folder under the Caddy configuration path, so any proxy that mounts that path can see the root's key. I'm adding a second overload that takes `dir` and `rootKeyDir`. The old single-folder form stays and just passes `dir` twice, so callers and tests that rely on it keep today's behaviour. I'm not filtering the key out of what gets copied, because that would still leave it on disk in the mounted folder. Internally, `readPair` and `writePair` get a key folder. The root uses `rootKeyDir` and the intermediate stays in `dir`. `AuthorityFile::name` still says "root.key", and its comment needs to say that the root's key sits in its own folder.

The upgrade case matters most. When "root.key" is still in `dir` and `rootKeyDir` has none, I move it so the root, and the `id` derived from it, stay the same. When `rootKeyDir` already has one, that copy wins and the stray one in `dir` is removed. Both folders are created 0700 first. On the manager side, `rootKeyDir()` sits beside the config folder, and a trailing slash on the configured path is handled. Probably the proxy also needs a forced reload to drop leaves of an earlier authority. Tests should check that the move keeps the same id, that an existing kept key wins, and that no "root.key" remains in `dir` afterwards.